Assembly stations have no test for an employee who has open punches at two other places at once: one at a station of another type, and one at another assembly station. In supervisor mode both warnings should appear, the type notice first and then the question about clocking out at this station. After a yes, clocking out should close the other assembly station's punch-in and record that station's number, job and the supervisor mark. The open punch of the other type must stay open. Packaging behaves differently, so assembly needs its own test to keep this order and outcome from drifting.

The assembly tests cover plain punch-ins and punch-outs. Packaging now has a test for clocking out at another station number, and another showing that packaging reports a different station type without asking the station question. Nothing covers the assembly case where both conditions hold, and that case behaves differently: after the type message, assembly still asks whether to clock out at this station. I want a test that fixes both the order of the two dialogs and what gets written afterwards, so a later refactor that copies the packaging behaviour into assembly fails loudly.

The setup has two open punches for E1, both on station 2. One is a Cutting punch on J200 at 07:00 and the other is an Assembly punch on J100 at 08:00. This station is probably not station 2, so the Assembly punch counts as "another station of the same type". I enter supervisor mode through the password and then queue the type message followed by the same-type question, answered Yes. After choosing Adams, all dialogs must be used up, lblstationdif must be visible and CmbJob must show J100. Supervisor mode shows date and time, so the clock-out needs TxtDate and TxtTime along with a description and units before the confirmation.

For the result I check three counts. The Assembly clock-in is now cleared. There is exactly one clock-out on station 2, job J100, with FSUPERVISOR set, which shows the clock-out takes the other station's number and not this one. The Cutting punch is still uncleared, so closing the same-type punch does not sweep up the other-type punch. Each count is exact at 1, so a second clock-out or an extra cleared row would also fail the test. If the test fails, the assembly punch-in path needs a look. It is probably enough to fix the test, though.